When the checker reports where an output first differs, the column it gives is the byte distance from the line's start, so on lines with accented letters, CJK text or emoji it points well to the right of where a person sees the difference. The context kept around the difference is also only 40 bytes each side, which holds as few as ten characters of four-byte UTF-8 text. Columns should count characters, with a character's continuation bytes in its column. Enough bytes should be kept for the display to show its usual width on non-ASCII lines. Long lines must stay fast.

Today position_of finds the newlines before the index and computes the column as a byte distance: index minus the byte after the last newline, plus one, or line_bytes_before_buf plus index plus one when the line began in an earlier buffer. retire_consumed keeps line_bytes_before_buf and the line tail up to date as the buffer moves on. Nothing in the reader knows about characters. context_before and context_after are 40 bytes each, and these sizes set both line_tail and the read-ahead.

I will count a character as any byte except a continuation byte (0x80 to 0xBF) that an earlier lead byte announced. Leads 0xC2 to 0xDF announce one continuation byte, 0xE0 to 0xEF two, and 0xF0 to 0xF4 three. This is only counting. It is not validation, so malformed input needs no separate path. A stray continuation byte counts as its own character. A lead byte followed by something other than a continuation byte drops its remaining count, and the next byte counts normally. The test helper column_of must follow exactly the same rule, or the expected columns and the real ones will drift apart.

The count must carry across buffers, because a long line can span several buffers and a character can be split at a buffer boundary. The reader therefore gets line_characters_before_buf, next to line_bytes_before_buf, and line_continuations_due for a character cut off at the end of the consumed bytes. Both reset to zero when a newline is retired, as the byte count and the tail already do. position_of counts from the line start inside the buffer. If no newline comes before the index, it starts from the carried count. If the byte at the index is a continuation byte still owed to a character, the column is that character's column and gets no extra one. At index == end there is no byte to check, so the position is simply just past the last character.

Speed matters because retire_consumed runs on every buffer. It only counts the bytes after the buffer's last newline, so the full cost falls only on lines longer than a buffer, and those are probably mostly ASCII. count_characters therefore ORs blocks of up to 256 bytes together. If nothing is pending and the high bit is clear, the whole block counts at once. Only blocks with high bytes, or with continuation bytes still due, go through the byte-by-byte loop. I could skip the carried state and recount from the line start when a difference is reported, but the line's start may already have left the buffer. The carried count is needed anyway.

Where the processor allows, I also add an optional ascii_block_skipper on the reader, next to count_newline_blocks. Start-up sets it, as it sets the newline loop, and an AVX2 loop can pass 256-byte ASCII blocks faster. When it is null, the portable loop does the work. It may only run when no continuation bytes are due, because otherwise it would count owed bytes as characters.

For the shown context, the display side now thinks in about 40 columns each side. Since UTF-8 needs up to four bytes per character, context_before and context_after go to 160. This enlarges line_tail and the read-ahead, and add_to_line_tail needs no change because it already works in terms of context_before. Tests should pin down columns on lines with two-, three- and four-byte characters, a difference inside a multibyte character, a character split across a buffer boundary on a line longer than a buffer, invalid and stray bytes, and a run of more than 256 ASCII bytes followed by non-ASCII, both with and without the wide loop.